The Lua `context` global is withheld today because its owner, the cursor, is not part of the game. Scripts that ask for the current cursor context therefore get nil instead of a function. Now that the game has a cursor, `context()` should be published and return the cursor's current context, which is empty at start.

Right now the API test lists `context` among the globals whose owners are missing, and it expects `type(context)` to be nil. That was correct while nothing in the game owned a cursor. A cursor that keeps a context name is now part of the game. It starts with an empty context, cell zero and no item held, so the global should be published along with the other operations. Publishing it means taking it out of the absent list, not adding a stub, because the test's rule is that globals of missing owners are absent rather than half made.

The remaining absent names (play, fade, inv_put, lib_put, game_save, game_load, game_save_refresh, opts_write) stay nil. In the test that calls the globals, I'll check that `context()` returns "" before any move, which is the cursor's starting state. I still need to look at where the API is bound, so that `context` is registered only when the cursor exists.